The test suites for velmora-lookup each carry their own copies of small file and process chores. One has a local readFile helper. Others open a QFile by hand to write a table or to read back what the lookup printed. Still others define their own runIntoFile or runWithInput wrappers around QProcess. The copies drift apart, every new test grows more boilerplate, and some of them fail quietly: readFile returns an empty string when a file cannot be opened. The test code should do these jobs one consistent way, so that each test reads as what it checks rather than how it moves bytes around.

In the memory and fuzz test file, a local readFile opens a QFile and returns an empty std::string if the open fails. fuzzCorpus uses it for each file under VELMORA_FUZZ_CORPUS, and the result goes into agreeAtEveryReadSize with 257. The long-description test writes small.txt and big.txt through QFile with QVERIFY on open. It then reads the lookup's output file back through another QFile. Other suites repeat this: the README examples test reads VELMORA_README by hand, the peak-memory tests reopen the output file after each run, and two files carry private QProcess wrappers. Those wrappers differ in whether they set an output file with Append or Truncate, whether they feed standard input, whether they set a working directory, and whether they hand back standard output.

The helpers already live in table_files.hpp and lookup_process.hpp, and some of these files include them. So I'll route the reading through readFileBytes, the table writing through writeTableFile(folder, contents, name) which returns the path, and the process runs through runLookup with designated options (.input, .outputFile, .outputMode). I'm choosing shared helpers over tidying each local copy, because the local copies are exactly what drift. After that, the direct QFile include in this file isn't needed, and filesystem stays for directory_iterator. In the other files, runIntoFile and runWithInput go away, and the QProcess include goes where nothing else uses it. The file that keeps a QFile::encodeName call still needs QFile from somewhere, so I should check its includes.

There are some details to watch. The big table is assembled as one QByteArray: the prefix, the description (wrapped in quotes when quoted is true), then the suffix. It must come out byte-identical to the three separate writes it replaces. Converting readFileBytes to std::string with toStdString keeps embedded NULs in corpus files, which matters for the fuzz inputs. The runs that used runIntoFile got no standard output back, and with an output file set the run's out stays empty, which is fine since those tests check err. One case is the test that appends output onto the table itself. It used to check that the table still equals kTable after the run, so I need to keep that comparison, now through readFileBytes.

No test behaviour should change. Each comparison keeps its expected text: "L98  " plus the description and a newline, "G80   : No match found.\n", the exit codes 1 and 2, and the "Error 55" message. What matters is that readFileBytes and writeTableFile stop the test when a file can't be opened, instead of quietly handing back empty data like the old readFile did. I still need to confirm they do.